The temporary-name helper in the safe output code calls Linux's getrandom directly, so the file won't build where that header or call is missing. If the call fails partway, the suffix silently comes out shorter, even empty. The letters are also slightly uneven, because a byte taken modulo 62 favours some of them. I want every suffix to be exactly twelve evenly chosen letters from the system's entropy source. Separately, a link whose target reads back empty must not make the link-following code read past an empty string.

Right now randomSuffix fills a 12-byte buffer from ::getrandom and retries on EINTR. On any other error it stops and builds the suffix from however many bytes it got. So a failure yields a short or empty suffix with no signal to the caller. Each byte then maps to kLetters by `% (sizeof kLetters - 1)`. Since 256 is not a multiple of 62, the first letters come up a little more often. The sys/random.h include also ties the file to platforms that provide it.

I'll replace this with std::random_device and a std::uniform_int_distribution over 0 to sizeof kLetters minus 2. That excludes the terminating null and gives an even pick. I'll draw twelve letters in a fixed loop, so the length no longer depends on how a system call went. This keeps the code in the standard library and drops the platform header in favour of random. The one behavioural difference to accept is that random_device can throw when no entropy source is available. A throw is louder than a silently short name, and the caller's retry loop over kTemporaryNameTries probably does not expect exceptions, which I should check. I'll add a comment saying why the name must be unguessable.

In followLinks, `to.front()` on an empty readlink result is undefined behaviour. Guarding with `!to.empty()` makes an empty target resolve relative to the folder instead. Tests should pin that the suffix is always twelve characters, all from the alphabet. An empty link target is probably hard to create on common filesystems, so that guard may only be checkable by reading the code.